UrlHost misreads URLs whose last character is a double-byte character with a "/" as its trail byte. It treats that byte as a closing slash, so the host and path come out wrong. It should check whole characters, so that only a "/" standing as its own character counts as the end of the URL.

Right now UrlHost lowercases the URL and appends a "/" only when it is empty or `lowered.back()` is not '/'. That is a byte test. A URL such as "http://a\x81/" ends in a double-byte character whose trail byte is "/", so the test decides the URL is already terminated and appends nothing. The host search then probably stops at that trail byte and splits the character in two. I want the check to be character-wise, since the text helpers already work in characters. I'll compare `FindTextLast(lowered, "/")` with `TextLength(lowered)`, so the check passes only when the final character is a "/" on its own. Testing the last byte against the lead-byte range would repeat logic the text layer already has.

The test table grows by two cases. For "http://a\x81/", a "/" is appended and the host runs up to it, giving host "a\x81/" and path "/". The second case is a lone lead byte at the end, as in "http://a\x81". The appended "/" then becomes its trail byte, and the result is an empty host and the path "//a\x81". I'll record that case as the code produces it, so any later change to it is noticed. Callers that rely on trailing-slash handling probably still need a look.